The file prompt always opens in the program's own folder. When the program is installed somewhere only an administrator may change, the user cannot save there. The prompt should open in the program's folder only when the user can make files there, and otherwise in the user's documents folder, or the home folder if there is none.

Today frmMain::AskFileName sets the dialog's directory straight to QCoreApplication::applicationDirPath(). That works for a program unpacked into a user folder, but an installed copy lands in a folder the user cannot write. I want a small helper in the text-file code that takes the program folder and returns where the prompt should start, so it can be tested without opening a dialog. On Unix, QFileInfo's isDir and isWritable answer the question well enough. On Windows the attributes say nothing about who may create files, so I try to open a QTemporaryFile in the folder. Its destructor removes it at once. The fallback is QStandardPaths' DocumentsLocation when that exists as a directory, otherwise QDir::homePath().

The test should cover a writable temporary folder and a folder that does not exist. The first must return the folder itself. The second must return the documents-or-home fallback. The test should also check that the trial leaves no entries behind in the folder. The function also needs a declaration in the header, and AskFileName must call it.